The people in our illustrations look stiff and lumpy. Arms and legs are chains of round-ended tubes, so every elbow, knee and shoulder shows a visible bulge. A round blob sits on top of each shoulder, and hands are plain circles. The moustache is a single flat leaf. Seated figures get an odd slab across the lap, and the pie wears a lid bar that looks wrong.

I want limbs that read as one smooth, tapering shape. The shoulder joint should not show, and hands should be recognisable mittens with a thumb. Props held in a hand (grip) must sit over the real hand shape and not over a circle.

Today `limb` builds an arm or leg by uniting one `tube` per segment between the given points and simplifying the result. Each tube has round ends, so a joint shows as the overlap of two full-width rounded caps, and the width never changes from hip to ankle or from shoulder to wrist. The arm lambda draws that limb from S through E to Hn, then adds a circle of `handR` at Hn. `grip` redraws that circle later so the hand sits in front of whatever was drawn in between. Children not in a jumper or cardigan also get a fat tube for the upper sleeve. Because S sits near the torso edge, the rounded start of the arm pokes out over the shoulder line as a blob.

I'll replace `limb` with a single swept outline. I'll take a quadratic Bézier from the start point to the end point. Its control point is the bend pushed outward, 0.7 times its offset from the chord midpoint, so the curve really passes near the knee or elbow. I'll sample it 29 times, offset each side along the normal by a width that goes linearly from w0 to w1, and join the two sides into one polygon. Circles at each end give the round tips. This gives no creases at the joints and a natural taper. A proper offset curve or a stroker would be heavier; sampled normals are enough at illustration scale. In a straight limb whose bend is exactly the midpoint, the control point equals the midpoint and the tangent never degenerates. Even so, I'll skip samples with near-zero length to be safe. If bend lies on the chord, the curve is just a straight line, which suits the cross-legged pose. There I'll pass the segment midpoint as the bend for thigh and shin separately.

For the shoulder, I'll compute the part of the torso that falls within a circle around S and subtract it from the arm. The arm then appears to grow out of the body's side. The child's short sleeve becomes a flared taper cut by a large half-plane at a hem halfway to the elbow. It has the same tuck taken out.

Hands become a rotated ellipse along the forearm direction, with a small rotated thumb ellipse on the side towards the body. The side is picked from the sign of the across vector against -sx. Since `grip` must redraw exactly this, the `Drawn` struct needs `leftHandShape` and `rightHandShape`, filled in the arm lambda after applying `U`. `grip` then draws the stored path. `leftHand`, `rightHand` and `handR` stay for callers positioning props.

Smaller cleanups: I'll drop the sitting "lap" rounded rect and the pie's lid bar, which both read as stray slabs. The scarf band gets slightly larger so it covers the neck join better. The moustache becomes two leaves meeting under the nose, angled down to each side, and united.

Scenes that place props by hand positions probably need nudging once limbs change length and width; the picnic and slide pages should be rechecked. For testing, I'd render every scene and check that no shoulder blob or knee crease remains. I'd also check that `grip` output exactly overlaps the hand drawn by `person` for both sides, and that a straight, degenerate limb still produces a non-empty closed path.